When a file or folder name from a settings file is refused, the message quotes the whole value. A shared settings file may hold megabytes under one key, so the message can become unreadable. The folder-setting notice also prints the path without quotes, which hides a leading blank. Refusals should quote only a short, readable start of the value, in quotes. Where length is the reason, they should also give the full length in characters. Typed-entry refusals should do the same, counting characters, not bytes.

Today the folder setting notice says "names " followed by the raw path and ", a folder outside", with no quotes and no limit on length. The typed-value refusals already quote the text, as in "\"ABCDEFGH\" is longer than 5 characters.", but they quote all of it. With a 10 MB value under one key, every one of these messages carries the whole value into a dialog. I want one rule for quoting a refused value. Show at most 60 characters inside quotes, and when the value is cut, end with "…" inside the closing quote. The quotes make a leading blank visible, as in the file name " BANK" that "starts with a blank".

The length goes in only where length is the reason. A 10485760-character name reads "(10485760 characters) is longer than a file name may be (255 bytes)", and the folder message is the same apart from the wording, without the "(255 bytes)". A NUL sitting past 200 characters still shows only the first 60 and "holds a control character", with no count, because length is not the fault there. For folders the limit applies to each part of the path. "REPORTS/" followed by 255 A's passes, but with 300 A's it is refused. The count must be in characters, not bytes: "LATéS.CSV" is 9 characters against a limit of 8, while "LATé.CSV" fits in 8 even though "é" takes two bytes.

The tests should pin the exact strings. That means 60 characters plus the ellipsis for a huge name, the character count, the quoted home path in the "names" notice, and a long folder value quoted as "/" plus 59 A's. Callers that match these messages exactly, such as the bank-file, register and list-key window scripts, need updating for the quotes and the "(n characters)" part.